Some shops keep their address table in utf8mb3, which cannot store characters outside the Basic Multilingual Plane, such as emoji. Today, typing an emoji into an address field and saving probably ends in a raw database error or a quietly mangled value. Searching the address list for such a character probably raises a collation error. The save should instead be refused before anything is written, with a message that names the affected field by its on-screen caption. Searching should simply find nothing. Users then know which field to fix, and the shop's data stays intact.

Right now saveAddress opens the address query and writes the values straight to jos_vm_user_info. Nothing checks whether the table's character set can hold the text. On a utf8mb3 table, a four-byte character probably either triggers the server's "incorrect string value" error, with column names the user never sees, or is replaced silently, depending on sql_mode. The address search has a similar problem: comparing a four-byte literal against a utf8mb3 column probably raises a collation error instead of returning no rows.

I want the refusal to come before any write. Each typed value will go through a per-column check on the connection, keyed by the real column name and carrying the caption shown on the form, such as "Last Name", "Address line 1", "Email adress" and "Extra Sendercomment". Leaving it to the server would give a message in terms of column names. It could also leave part of a save done. A check up front names the field the user actually typed into, and no row is touched. The search has to handle the same texts gracefully, so it returns an empty list and posts no message.

One edge case is timing. The test converts the table after the data module has already connected, so any table information the connection has cached would still say the wider charset. The test therefore calls forgetTableInfo before opening the form. In a real shop the charset is simply read when connecting. The other case is keeping the failure specific. Company, address line 1, zip, country and phone are filled with plain values so that only the emoji can cause the refusal. The emoji is appended to whichever field the row picks, which also covers fields that are otherwise empty.

The test is data-driven over reference, company, last name, address line 1, city, phone, e-mail, VAT and sender comment. For each one it pins down four things. saveAddress must throw a DbError whose message starts with the quoted caption. The row count of jos_vm_user_info must stay unchanged. Searching for the emoji must list nothing. And m_messages must stay empty.